The play-field source and the scripted game screen source each define their own file-local left-mouse-button constant under the same name. When the two are compiled into one translation unit, the build fails with a redefinition. Both files need to build together, with mouse input working exactly as it does now.

Both files put `kLeftButton = host::VkLButton` in an anonymous namespace. That keeps them apart across separate translation units. It does not help once the sources are merged into one, which probably happens in a unity or jumbo build. Then the two definitions collide. I can give each constant a name tied to its file, so the play field has its own left-button name and the scripted screen has another. One other fix is a shared constant in a common header. Another is using `host::VkLButton` directly. Either would need a new header or a wider edit. Prefixed names keep each file self-contained and are easy to check.

`kRightButton` is defined only here, as far as the scripted screen goes. It probably doesn't clash, but I still need to check other sources for it. In `CPlayField::Update`, the renamed constant must still drive `MouseButton(1, true/false)` on key down and up. In `CScriptedGameScreen::Update`, it must still fire OnObjectMouseDown and OnObjectMouseUp. A test should confirm that both files compile in one combined unit and that left-click handling is unchanged in each.